The Qt widget tests create their QApplication lazily through a helper that leaks it: the object is allocated once and never destroyed, so the font database and other resources it loads stay alive until the process exits. Leak checkers flag this, and every test that touches widgets must remember to call the helper first. I want a single application object for the whole test run that is created before any test and properly destroyed before exit, with no per-test boilerplate.

Right now a function-local static `App()` news up a QApplication from static argc/argv on first call and returns it. Nothing ever deletes it. `SkinProgressTest` triggers it in `SetUpTestSuite`, and the plain `TEST` cases for `SkinButtonTest` and `ArtworkTest` call `App()` at the top of each body. That works, but the application, and the font database it loaded, is never released. Any widget test that forgets the call would construct a widget with no application.

gtest already has a hook for exactly this: a global `::testing::Environment`. I'll write a `QtEnvironment` whose `SetUp` builds the QApplication into a `std::unique_ptr` and whose `TearDown` resets it. That gives deterministic destruction after all tests and before exit, instead of during static destruction, which is the risky alternative if I just made the static a value. Registering it through `AddGlobalTestEnvironment` in a namespace-scope initializer means no change to whatever `main` the project uses. gtest takes ownership of the environment, so the raw `new` is fine. argc and argv become members. QApplication keeps references to them, and they live as long as the environment, which outlives the app. The name buffer needs room for "app-tests" plus its terminator, so 10 chars.

Then every `App()` call and the `SetUpTestSuite` override go away, and `<memory>` gets included. The existing assertions stay as they are and still pin down behaviour. The new part is lifetime, which is best checked under a leak checker rather than by a test assertion.